The order list's stream marks and the session list's revisions and log epochs are all bare uint64_t values, and zero quietly stands for "none". A mark, a generation and an epoch are easy to mix up or to compare against a literal. They should be one distinct kind of value that says plainly when there is none.

In sync_session_orders, App compares change->after against 0 to decide whether a list only says how it differs from an earlier one. It also stores 0 in merged_orders_list when no change came with the list. The same uint64_t stands in for OrdersChange::list and after, for SessionOrders::revision() and log_epoch(), and for the watcher's seen_revision_ (an optional) and seen_epoch_. So "none" is spelled two ways: 0 and nullopt. I am moving all of these onto a shared Revision type whose default value means none. The App function then tests `change->after != Revision()` and falls back to `Revision()`, and the merge logic stays as it is.

The header comments have to stop speaking of numbers and of 0, and the tests that hold on to a revision need the new type. One thing to check: SessionOrders no longer promises that a revision is unique across lists. So the skip on merged_session_revision probably relies on copies sharing a revision until one of them changes. Tests should pin down that syncing an unchanged account list keeps the revision, and that a change with no "after" goes the full-merge way.